Reading the monitoring snapshot is slow because every statement's SQL text, and its plan when plans are read, comes back as a text BLOB. That costs a server round trip per row. Reading it should be fast, and long texts must still arrive whole.

Right now statementsQuery selects s.MON$SQL_TEXT, and optionally s.MON$EXPLAINED_PLAN, directly. Those are BLOBs, so the client fetches each one separately for every row. Most texts are short. I want each text split into two columns. The first is a VARCHAR(8191) UTF8 cast when CHAR_LENGTH is at most 8191. The second, aliased with a _LONG suffix, carries the raw BLOB only when the text is longer. Then mergeLongTexts, called at the end of readTable, moves any non-null _LONG value into the short column and drops the _LONG column. Callers still see just SQL_TEXT and EXPLAINED_PLAN. Simply casting everything to VARCHAR would either cut long texts off or push the row size too high, which is why I keep the BLOB as a fallback.

The test needs to pin three things. First, no SQL_TEXT_LONG column survives the merge. Second, a prepared statement longer than the limit comes back whole. I'll pad it with 9000 'ç' characters so the length is counted in characters, not bytes. Third, a short text next to it, here the idle attachment's statement, still reads correctly.